Writing result PNGs for large images is slow. Each file is deflated on a single thread, and large images are encoded one file at a time. Encoding should use the available output threads even for one large image, and the PNG bytes must stay identical whatever the thread count.

Right now EncodePngBytes takes pixels and a path and goes through libpng's write path, set up with WriteStructs, PngWriteBytes and WriteRows at compression level 1 with Z_RLE. That is one serial deflate stream. WriteSegmentation runs files side by side only when the image is at most kParallelOutputPixels. Past that it stages them one at a time with a single worker, and all but one core sit idle while the overlay, three bytes a pixel, is encoded. I want the image split into bands of rows and each band deflated on up to `workers` threads, with the pieces joined into one valid IDAT stream. The split has to be fixed and must not depend on `workers`, so the bytes stay the same for any count.

That means adding a `workers` parameter to this declaration and to EncodePng, where it defaults to 1. The libpng write helpers and the zlib include in the PNG source can go, probably replaced by direct zlib use elsewhere. WriteSegmentation then always takes OutputThreadCount and passes it down on both paths. On the side-by-side path each task also gets `workers`, so the two levels of threads may stack; that needs a look. A test should pin down that the output is byte-identical for 1 and several workers, and that it decodes back exactly for CV_8UC1, CV_16UC1 and CV_8UC3, including images with fewer rows than one band.